When a drawn segment has essentially zero length, as happens at a starting point, the drawing area renders it as a single pen point that is barely visible on the grid. It should appear as a clearly visible filled dot in the segment's colour.

Inside the `dessiner` lambda in `ZoneDessin::paintEvent`, each visible segment is converted to pixels with `versPixels`. If the pixel length is under 0.5, the code calls `p.drawPoint` with a pen of width `tr.largeur * largeur` and a round cap. For a thin pen that yields a dot of a pixel or two, which disappears against the grid. That degenerate case is exactly a starting point, so it is worth making visible.

I'll draw a filled ellipse instead. I set the pen to none and the brush to `tr.couleur`, with a radius of `qMax(3.0, 50 * k)`. That keeps a 3-pixel floor and scales with the zoom factor `k` when zoomed in. Simply widening the pen would also make every real line thicker, so I'd rather not do that. Each segment sets its own pen before drawing, so the `Qt::NoPen` change doesn't leak. The brush does persist, though, so I reset it to `Qt::NoBrush` afterwards so later shapes aren't filled. A test should check that a zero-length segment paints a dot of at least that radius, and that normal lines are unchanged.